When a loaded configuration names a link of a different kind than the current port, for example TCP instead of serial or USB instead of TCP, the shell keeps the old port object. The next connection then dials the new number over the wrong link. Loading a configuration should switch to the kind of link it names, without disturbing a link that is already open.

Today LoadConfiguration only copies v.Port into State.PortSelector and v.IPAddress into State.IPAddress. An existing Port object stays as it is, so a serial port created at startup is still the one used after a TCP or USB selector arrives. Selectors fall into three kinds: UsbPortSelector, IPPortSelector, and the rest, which are serial numbers. I compare the kind of the new selector with the kind of the old one. When they differ and no link is open, I clear Model->Port and reset Port, so the next port is built for the new kind. That next port probably comes through MakePort, and the test should confirm this. A change between two serial numbers keeps the port object, because TPortCOM reads the number at Connect. If a link is open, I leave it alone, and the new kind takes effect at the next connection.

I compare kinds rather than rebuilding on every load. That avoids pointless churn and does not disturb a serial port that will simply pick up the new number at Connect. The test should pin the exact sequence of made ports: starting from serial 1, loading 100, then 99, then 3 should each make a new port, while loading 5 afterwards should make none. At every step PortSelector and the port image should follow the loaded value.